The font tokens have card-specific names like cardButton, cardSmall and cardStrong, even where the text is not on a card. Some screens also build fonts inline from raw family and size. Text styling should come from one shared, role-named set of tokens so it stays consistent and easy to adjust. The tests should follow the same naming.

The test checks that the tooltip of a RecordWidgets::elidedLine stays plain and short. It builds the line with FontTokens::cardButton. That token name ties a generic style to cards, and the same problem runs through the screens. Attendance rows, settings rows and assignment previews use cardButton, cardSmall, cardStrong and cardDetail for text that is just a label or caption. A few places skip tokens entirely and call FontTokens::outfit(22, QFont::Bold) or FontTokens::spaceGrotesk(22). I am moving every caller to role-named tokens: compactLabel, smallPrint, strongText, detail and smallNote. The inline fonts go to a named token such as monthRate or to fontStyleOf(TextRole::title). I prefer this to aliasing the old names, because aliases would leave two vocabularies side by side.

The card-prefixed tokens are probably being dropped, so this test has to use compactLabel or it stops compiling. Nothing else in the test changes. It still pins the full text length, HTML escaping at the start of the tooltip, and a tooltip under 400 characters.